The portal set can't yet set up its rooms for a level. Nothing creates a fixed number of empty rooms. Nothing reads the per-room flags that say whether each room sees the global water. Nothing stops a level that has more rooms than the platform allows. Loading should create numbered rooms that see the water by default, then read one water-visibility byte per room. It should fail clearly when that block is cut short, and stop fatally, naming the room limit, when the count is too high.

Today CPortalSet holds a fixed array `rooms[kMaxRooms]` and a `roomCount`. The destructor only calls `resetBsp()`. So rooms are never created here and never freed with the set. I'll add room allocation that always frees first, so calling it again or calling it with 0 leaves a clean empty set. Freeing also resets the bookkeeping that goes with rooms: `viewerRoom` goes back to -1, the visible-room count goes to zero, and the water-visibility vector is cleared. Freeing walks the whole array and nulls each slot, so calling it twice is harmless. The destructor then calls it before `resetBsp()`.

A count above kMaxRooms goes through GTFO with a message that names PORTAL_MAX_ROOMS. That message matches how other fatal limits in the code read. I free before the check, so a fatal path in a test leaves zero rooms rather than a half-built set. A count below 1 just returns. Each new room gets its index, and water visibility defaults to 1 per room until the file overrides it.

The water block reads `roomCount` bytes into a temporary buffer. It replaces the vector only on a full read, and otherwise reports "Global water visibility: block cut short". With zero rooms it reads nothing and succeeds.

The test uses 20 rooms (probably what kMaxRooms is on this platform). It should check that room 19 has index 19, that every room starts at 1, that the stored bytes are taken as-is, and that a 19-byte stream fails with that exact text. It should also check the fatal text at 21, that zero rooms remain afterwards, and that a double free is fine.